The quoted-printable comparison at the end of the benchmark run is not a fair one. The Python baseline reports processor time for its b2a_qp calls, but our encoder is judged by wall-clock time. Other load on the machine therefore counts against us and not against Python, and the ratio moves from run to run. I want this ratio to compare like with like and to say in its label what it measures. I also want the Python measurement to be steadier. The encoder has just been reworked for speed, so this number has to be one we can trust.

Right now the reporter keeps a single map, m_times, filled from GetAdjustedRealTime for every run. The ratio lambda divides a baseline entry by one of ours from that same map and prints it with a 48-wide label column. For the quoted-printable line, the baseline is BM_QuotedPrintable_PythonB2aQp/iterations:3/manual_time. Its iteration time comes from SetIterationTime with whatever seconds the mail_qp_python.py script prints, and that figure is the processor time of the Python calls. On our side, BM_QuotedPrintable_Ours reports real time. So one side leaves out scheduling noise and the other includes it. The ratio comes out skewed against us, more so on a busy machine.

The fix is to record CPU time next to real time in ReportRuns, using GetAdjustedCPUTime into a second map, m_cpuTimes. For this one line, the baseline's manual time is divided by our CPU time. I considered switching the whole report to CPU time. That would be wrong for the EVP and libcurl comparisons: those baselines run in-process or over a socket, and wall time is what we mean there. I also considered making the Python script report wall time. That would bring the interpreter start-up and the machine's other load into the baseline instead of taking them out of ours. The better choice is to keep the generic lambda but let it take the two maps separately, then pass m_times twice for the ordinary ratios and m_times against m_cpuTimes for this one. The name stays "ratio" for the existing callers, and a more general helper sits under it.

The new label, "Quoted-printable vs binascii.b2a_qp (CPU time)", is 46 characters and still fits in 48 columns. Even so, the label width goes to 52, and the peak-RSS line gets the same width so the column stays aligned. A short comment at the call site should explain why this one ratio mixes the two time kinds, so nobody "fixes" it back.

Separately, the number handed to the Python script goes from 5 to 20. That argument is probably a repeat count inside the script, so a larger one gives it more calls to average and a steadier figure per iteration. I still need to check in mail_qp_python.py what the argument does and that the seconds it prints are per pass, not a total. If it were a total, the ratio would shift by four times.

The guards stay as they are: a missing baseline, a missing entry of ours, or a zero denominator skips the line. Now the zero check applies to CPU time, which is smaller than real time but should never be zero for a megabyte-scale encode. When I check the result, the quoted-printable line should be computed from our CPU time while the other ratios keep using real time. The labels should line up at the new width, and the line should be left out when either benchmark is filtered out of the run.